The member-list search window tests always clear FLORIST_LAYOUT_SETTINGS when they finish. If someone runs the suite with that variable already set, the tests wipe it for everything that runs afterwards. The tests should leave that variable exactly as they found it.

Today the fixture's SetUp points FLORIST_LAYOUT_SETTINGS at a layout.ini inside its QTemporaryDir, so dragged column widths never touch the user's real settings. TearDown then calls qunsetenv on the variable. That is only correct if the variable was unset to begin with. If a developer or a CI script had set it, every later test in the same process, and any code that reads it, loses that value. I want to capture the current value with qgetenv into a new savedLayout_ member just before overriding it, and write that value back in TearDown.

One edge case needs checking. When the variable was originally unset, qgetenv returns an empty QByteArray, so restoring it sets the variable to an empty value rather than removing it. I still need to confirm that the layout-settings lookup treats an empty value the same as a missing one.

The early return in SetUp happens before the capture. After that path, TearDown writes an empty value where it used to unset, so that path needs a look too.

A test should set the variable to a known value, run the fixture, and check that the same value is present afterwards.